Each benchmark that reads back the amortization schedule repeats the same setup. It makes a temporary working folder and a data module, generates a schedule of the requested months, and often opens the table, reads its rows and closes it again. Five benchmarks carry copies of this, and they have started to differ in small ways. That makes the file hard to read and easy to get wrong when a new benchmark is added. I want this setup expressed once, so each benchmark shows only what it measures. Timings, counters and the files written must stay exactly as they are.

Today BM_DurableWriteFloor, BM_ReadAndPaginate, BM_Paginate, BM_ReadBack and BM_Export each begin with the same steps. They declare a TemporaryWorkDir, then a TData, then call generate on data.tblAmort with the month count from state.range(0). Two of them go on to open the table, call readScheduleRows and close it, either to keep the rows or to hand them to a ReportedSchedule. Two others keep the table open across the timed loop. All of this setup runs before the loop, so none of it is timed, and any rework has to keep it that way.

I'll add a small struct local to this file that owns the working folder and the data module and generates the schedule in its constructor. It gets one convenience, rows(), which opens the table, reads the rows back as the report does, closes it and returns them. A fixture of this kind seems to exist already in the test support code. That one probably isn't linked into the benchmark target, though, and it doesn't go through this file's generate(table, months), which fixes the terms the benchmarks rely on. That needs a look, but a local helper avoids both questions.

Member order matters. The folder has to exist before the data module creates its tables and has to outlast it. So dir is declared before data, and the constructor body runs generate only after both are built. This gives the same construction and destruction order as the old local variables. In BM_Paginate I can call rows() on a temporary. The folder and table vanish at the end of that statement, but the rows are plain values already copied out, and the loop only paginates them. BM_Export does the same through a named object, because ReportedSchedule takes the rows directly.

BM_ReadAndPaginate and BM_ReadBack must not use rows(). That would move an open and a close into every iteration and change what the benchmarks time. Instead they bind a reference to schedule.data.tblAmort, open it once before the loop and close it after, as they do now. BM_DurableWriteFloor only needs the generated TEMPAMORT.DBF on disk, read by name from the current working folder. There the object can be const, but it must stay alive until the benchmark ends, because the loop rewrites that file's bytes inside the folder. rows() isn't const, and that is fine because nothing calls it on the const object.

Nothing else in the file should move. The kHeader constant, the "pages" counter, SetItemsProcessed using months or state.range(0), and the export file names all stay as they are. The other benchmark file is being reshaped along similar lines around shared schedule fields, but that is separate, and this helper doesn't need to serve it.

To check the rework, I'll build the benchmarks and run each of the five briefly over their month ranges. They should finish without errors about missing tables or files, which would mean the folder was torn down too early. BM_ReadAndPaginate should report the same page count for a given month count as before. The export benchmarks should still write their files inside the temporary folder and not in the directory they were launched from.